Several menu commands do nothing in the running program: the league-details commands, the selection commands (such as setting award qualifying percentages) and the team commands are never made available on the document, so their menu items stay disabled or go unhandled. They should all work from startup. Team commands on the right-click menu should act on the team the user clicked.

InitApplication currently installs only LeagueSetup, RulesSetup, PlayerCommands and PlayerDatabase. The rules, selection and player command sets used to hook in by swapping CBowlingDoc's single s_pfnSetupCmdMsg pointer and chaining to whatever was there before. LeagueSetup::Install simply overwrote it, so call order was fragile, and every new set needed the same boilerplate. The document now keeps a list through InstallCommandSet. Repeated installs are ignored, and the set installed last is asked first for OnCmdMsg. That lets me add LeagueDetailsCommands, SelectionCommands and TeamCommands here with plain Install calls and no worry about clobbering. I am keeping the comment about rules going in front of league set-up, since RulesSetup is still installed after LeagueSetup and so is asked first.

TeamCommands lives outside the view code, so it cannot see which team was right-clicked. I give it pfnClickedTeam, a lambda that walks the document's views and returns the first CBowlingView's m_pClickedTeam, which probably already records the last click. If there is no such view, it returns nullptr, and TeamCommands still needs a check that it handles that case. Tests should pin down that each set's command IDs reach their handler through the document's OnCmdMsg and that HasCommandHandler enables them. The selection test no longer needs to save and restore the old pointer.